The 5250 data stream has to serve the new TN5250 session and the zebscreen tool, and it falls short in several ways. Code outside the stream cannot reach its log. A fresh connect can make a listener report a keyboard-lock change that never happened. Text written before the host sets any attribute starts from zero, which is not a valid 5250 attribute. The Query reply is one byte longer than its own length field says. The stream should behave correctly under the session so that status events, screens and the host exchange can be trusted and tested.

The stream reaches its log through a private accessor named L(). It returns the session's log when Log is set and falls back to the process-wide processLog_ otherwise. The new session and the tool will want to write to the same log the stream uses, and the choice between the two should stay in one place. So I will make the accessor public and give it a name that reads sensibly from outside, Logger(). Every call site in this file changes with it: the Need, Stop and Cell errors, the record dumps in InterpretRecord and SendRecord, and the not-implemented notices. Some Printf calls then need rewrapping. The old private declaration in the header goes, and a public one takes its place.

Reset sets StatusText to "WAITING" but does not push it to the display. After a connect, the display keeps whatever status it had before, probably a stale one. If I just call SetStatus, the display will probably fire OnStatusChange. A listener waiting for the keyboard to unlock, like the tool's "wait unlock" step, would then see a lock event on every connect. From the session's point of view the keyboard is locked from the connect on, so nothing has changed. I will move OnStatusChange out, set the status, and move it back. That keeps the display and StatusText in step without a spurious event. Taking the handler with std::move and restoring it afterwards avoids copying the callable. It also leaves the handler untouched if it was empty.

In WriteToDisplay the running attribute starts at 0. In 5250, screen attributes live in the 0x20 to 0x3F range, and 0x20 is the normal one. Data written before any Start of Field, or an attribute-only field that relies on the current value, would otherwise carry a value the display does not treat as normal. Starting at 0x20 matches what a real terminal shows until the host says otherwise. StartOfField still overwrites it through its reference parameter as before.

QueryReply pads its output to 62 bytes. Bytes 3 and 4 of the reply hold a length that counts from byte 3 on, and that length is 58. That makes the reply 61 bytes in all, so the extra trailing zero contradicts the header. A strict host could read it as the start of another structure or reject the reply. I will resize to 61 and say why in a comment. I am not changing the length bytes themselves, because they already describe what the host expects.

The edge cases are small ones. The Reset swap must run after ResetChangedBox and the StatusText assignment, so the display gets the final value. Display5250() must already be valid whenever Reset runs, which I should check for the constructor path. A reset while a handler is mid-call is probably not possible on a single strand, but it is worth keeping in mind.

Tests should pin down several things. Reset must not invoke OnStatusChange, yet the display must still show "WAITING". The Query reply must be 61 bytes, and its bytes 3 and 4 must give 58. Characters written at the start of a Write To Display with no prior attribute should carry 0x20. A malformed record should still produce its error text through Logger(), so any log capture used in the tests keeps working after the rename.